When scroll lock is on, the data grid refuses row changes made from the keyboard, and a test already covers that. Mouse clicks on other rows also need to be refused: the current record should stay put and OnScrollLock should be reported. A click on the row that already has focus should pass quietly. Once the lock is released, clicking should move the record again. Without a test for this, a click could move the record while it is meant to be pinned.

The existing ScrollLockRefusesRowChanges test drives the locked grid with key presses only. It checks that RecNo stays where it is and that Ctrl+A still selects rows. Nothing covers the mouse path. A press on the viewport reaches the view's selection handling by a different route than keyPressEvent. I still need to check whether the guard in the grid sees that route or whether clicks slip past it. If they slip past, the guard itself needs a fix. Either way, I want a test that pins down the behaviour.

The test shows the grid and processes events so that visualRect returns real geometry. It installs a counting OnScrollLock handler, turns the lock on and takes cell centres in column 1 for model rows 2 and 0. It sends a press and then a release straight to view->viewport() with sendEvent, so they are delivered synchronously with proper global positions. This needs QMouseEvent included. The test checks three things. A click on the third row fires the handler once and leaves RecNo at 1. A click on the first row, which is the focused one, does not fire the handler again, so that harmless click is not treated as a refused move. After SetLockScroll(false), the same click on the third row moves RecNo to 3, which shows the guard is the only thing that stopped it and that the 0-based model row lines up with the 1-based RecNo.